One line in the final consistency check of the main program is longer than the column width that the neighbouring code keeps to. That line is the one that computes whether the cash totals and the logged deposits agree. It should be re-wrapped to fit that width, so the file stays readable and formatter-clean, without changing what the check decides.

Right now `Stimmt` is one long line. It requires `Beendet` to be set, the text of `Ist` to equal that of `Soll`, and the text of `Geloggt` to equal that of `Spielerin.Einzahlungen`. The line runs well past the width that the wrapped `printf` call just below it respects, probably the project's configured limit. That is the only issue: the logic is correct, and the following output lines read `Stimmt` unchanged.

I will break the line right after the assignment and put the whole condition on one indented continuation line. This matches how a formatter would wrap it. I could split at each `&&` or pull the comparisons into named booleans, and the structure of the condition suggests both. Either would be a bigger edit than a width problem needs, and it might not match what the formatter produces, so the next formatting pass would undo it. The order of the operands and the short-circuit behaviour stay exactly the same. No test needs to change: the program's printed results must stay the same, and running the formatter on the file should then leave it untouched.